The file association feature writes a desktop entry whose Exec lines do not reliably start the program. The program path comes from the first command-line argument, so it can be wrong depending on how the program was launched. A path containing "%" or backslashes is also written so that a desktop environment misreads it. Associated files should open, preview and print correctly wherever the program is installed, whatever its path contains.

Right now showFileAssociation takes QCoreApplication::arguments().value(0) and passes it through QFileInfo::absoluteFilePath. That gives whatever argv[0] held, resolved against the current directory. It can be a bare name found through PATH, or a relative path from somewhere else, so the resulting Exec path may point nowhere. I want QCoreApplication::applicationFilePath(), which gives the running program's own file. The existing test builds its expected program path the same argv[0] way, so I switch it to applicationFilePath() too.

quotedProgram already wraps the path in double quotes and backslash-escapes \, ", ` and $. It misses two things. A "%" is read as a field code, so it has to be doubled. An Exec value is also a string value in the entry, and its escapes are undone before the quoting rules apply. So every backslash has to be doubled again after the inner escaping. The order matters: escape the quoted-string specials first, then double "%", then double the backslashes. I'll add a test that calls desktopEntryText directly with a path holding a space, "$", "%1" and a backslash. It should pin down the exact Exec text, where "$" becomes four characters of backslashes plus "$" in source form and "%1" becomes "%%1". It should also check that the MimeType line is still written.